Every time the program asks for a file to open or save, it builds a new Qt file dialog and destroys it once the user is done. Each time, that stalls the main thread for a noticeable moment: icons are read and decoded, the file-system model is set up, and settings are read on opening, then written again on closing. Choosing a file should feel instant from the main window and its controls.

Each choice must still start clean. It needs the right title, open or save mode, folder, filters and proposed name. Nothing may carry over from the previous choice: not the typed name, not the chosen filter, not the suffix. Script mode, where no dialog is ever shown, must keep working.

Today `MontrerDialogueFichier` builds a `QFileDialog` on the stack, passing the title and start folder to the constructor. It sizes the dialog and centres it on every showing. It sets the tree view's columns to fit their contents and splits off the shortcuts column. Then it sets the accept and file modes, hides the filter details, installs the filters and selects the requested one, and sets the default suffix. It connects `filterSelected` so the suffix follows the chosen type, proposes a name, and calls `exec`. All of that construction, and the destruction at the end, is paid on every call, and that is where the time goes.

I want to build the dialog once per window and reuse it. I split the work in two. `CreerDialogue` does what never changes: size, placement, columns, splitter and `HideNameFilterDetails`. `Configurer` does what depends on the request. A prepared dialog is a direct child of the window, carrying a fixed object name. To find it, I look it up with `parent->window()->findChild(..., Qt::FindDirectChildrenOnly)`, so a call made from any control in that window lands on the same dialog. When there is none, I still build one per call, held in a `unique_ptr`, so callers that never prepare a dialog keep working.

I prefer this to keeping a global or static dialog. A dialog tied to its window gets the right parent and modality, and it dies with the window. A new public function, called from the main form's `CreerDialogues`, creates it. Under `CoutureDialogues` in script mode it does nothing, since no dialog is ever shown there, and it also does nothing when the window already has one.

Reuse means `Configurer` has to undo whatever the last choice left behind:
- The title is set explicitly.
- `setAcceptMode` is called only when the mode actually changes, because it rebuilds the buttons and re-reads their icons, which is the very cost I am avoiding.
- The folder was a constructor argument before. Now I resolve `dossierDepart` against the current directory and set it only if it is non-empty and really is a directory. Otherwise the dialog stays where it was, which seems the sensible fallback.
- The filters, the selected filter and the default suffix are reset every time.
- The `fileNameEdit` line edit is cleared, because `selectFile` is only called when a name is proposed. Without clearing, an open request with no proposed name would show the name typed last time.

The `filterSelected` connection needs care. Its lambda captures `demande` and `filtres` by reference, and both are locals of the current call. On a reused dialog, a connection left in place would later fire with dangling references, and the connections would pile up across calls. So I keep the `QMetaObject::Connection`, compute the result after `exec`, and disconnect before returning.

Another possible leftover is the completer's popup. It is a top-level window of its own, which used to disappear when the dialog was destroyed. With a dialog that is only hidden, I need to check that the popup does not stay visible; that still needs a look.

The test should prepare a dialog on a window and make two choices through a child control:
- First a save, which checks that the dialog's parent is the window, the mode is save, the suffix is "htm", and the proposed name is shown. It then types a bare name and checks that the suffix gets added.
- Then an open in a different folder, which checks that it is the same dialog instance, and that the title, mode, folder and filters match the new request.
- Neither the typed name nor the earlier suffix may remain, and nothing, the completion list included, may be left showing.